The shell tests have to build the full MainForm to get anything, and startup wires up the five long-lived windows by hand in main. The sidebar and its companion windows should be built by one assembly that tests can drive with fake platform pieces. That includes a user with no pictures folder, so the slideshow finds nothing.

Right now the fake shell platform helper includes MainForm and hands out a ShellPlatform carrying the dock, notifier, URL opener, clock, a port of 0 and a tray-host factory. Startup code builds MainForm, ShedulerForm, SettingsForm, BD and NodesForm itself and stitches them together with findChild lookups for timers and panels. I want that wiring to live in one SidebarAssembly, configured by a SidebarPlatform. The assembly also owns the slideshow, so the platform needs a UserFolders pointer. Without it, tests would read the real pictures folder. So the fake gets a NoPictures folders object whose picturesFolder returns an empty string, and platform() passes &folders right after the clock, before the port.

The helper should include the assembly header and UserFolders instead of MainForm. Callers change with it. The feeds test builds a SidebarAssembly with a platform that only sets userFolders, and it gets its panels from weather(), news() and adverts() instead of searching with findChildren. The bus test reaches its DesktopServices through services(). Tests should check that with no pictures folder the assembly still comes up and the feeds still fill their panels.